Grouping rows by a single text-valued key gets slow once there are more than a handful of distinct texts. Only the first few distinct texts are found quickly by comparing bytes. Every other text has to be turned into a key and hashed for each row. This cost dominates aggregations over columns such as names, codes or categories, which usually have many distinct short values. Lookups for short texts should stay cheap however many distinct values appear. Results must not change: the same text always lands in the same group, and state must not leak between groupings.

Today `group_of`, for a single stored key, reads the cell with `column->get`. It only does this when `text_groups_` is already non-empty. If the cell is a string, it scans `text_groups_` by bytes. That vector holds at most `kTextGroups` (16) entries, filled from the first texts met. Every other text falls through to the general path: the key is evaluated, `KeyPart::of_value` is built, and `one_index_` is probed with a hash. With many distinct texts, most rows pay for that hash. The fast path also never applies to the very first text, because it needs `text_groups_` to already hold something.

Simply raising `kTextGroups` does not help, because the scan is linear and would get slower as it grew. Instead I want a direct-mapped table for short texts. It indexes a fixed 1024-slot array (`kTextMemoBits` = 10) by the top bits of the text's `mix()`. A slot holds the text and its group. A lookup takes one probe and one compare of a few words, with no allocation and no hashing of a heap string. If two texts share a slot, the later one overwrites the earlier. That is harmless, because a hit requires `memo.text == *text`, and a miss falls back to the hash index, which stays the source of truth. Long texts keep the byte-compare list. Short texts stop being added to it (`text` now requires `memo == nullptr`), so its 16 places go to texts the table cannot hold.

To do this I split the hashing part of `group_of` into `group_by_value`. The stored fast path can then fall into it on a miss, and it is also where the table gets filled. `group_by_value` checks the table before `one_index_`. After `try_emplace` it records `at->second`, so both new and existing groups get cached. I also add `stored_cell`, which returns a pointer to the `Value` only when the column really stores a `Value`. It returns nullptr for typed number or boolean cells, which the text path cannot use anyway. Those cells then take the value path as before. The stored path no longer waits for `text_groups_` to be non-empty, so the table is used from the first row. The table is allocated lazily in `memo_of`, so groupings that never see text pay nothing.

`clear_groups` must empty `text_memo_`. Otherwise a later grouping could return a group id from a previous one. Since `memo_of` resizes on first use, clearing it simply restarts the lazy allocation. Non-text keys, multi-key plans and `own_groups_` are unaffected: they return before reaching the table, or never produce a short text. Null and error keys are still handled by the existing value path.

Tests should cover these cases:
- More than 16 distinct short texts, each still mapping to a single group across repeated rows.
- Many distinct texts, so that some share a table slot, still grouping correctly.
- A mix of short and long texts, checking that long ones still group by their bytes.
- Typed numeric columns grouping unchanged.
- Back-to-back groupings separated by `clear_groups`, checking that group ids do not carry over.